Every statement the program runs is written with `:0`, `:1`, … placeholders. Each time it runs, its whole text is scanned character by character to turn those into `?` and to put the values in order. That happens even though the same few texts are run again and again, for example once per posted line. This is wasted work on the busiest path. I want each distinct text rewritten only once and then reused, without storing an unbounded number of texts. Results and error messages must stay exactly as they are today.

Today `bindPositional(sql, args)` does two jobs in one pass. It walks the text, skipping quoted parts and `::` casts. It replaces each `:N` with `?`, records the highest index, and appends `toSqlValue(args[N])` as it goes. During the walk it throws if an index is past the end of the arguments, and after the walk it throws if the highest index plus one differs from the argument count. That second check runs only when there are arguments and some placeholders were found. When no `:N` was found, it passes the arguments through in order, on the assumption that the text already uses `?`. `Database::run` calls this on every execution, so a repeated text pays for the full character scan each time, even though the statement cache already keeps the prepared query for that text.

The rewritten text and the order of indices depend only on the text, not on the values. So I am splitting the function. The text-only part produces a small result: the positional SQL, the list of indices in the order the `?` marks appear, and the highest index. A second overload of `bindPositional` takes that result plus the arguments and does the value conversion and the checks. I keep the old `bindPositional(sql, args)` as a thin wrapper so other callers and tests keep working. A plan per `Database` lives in a map keyed by text, looked up in a new private `plan()` before binding in `run`.

I could put the plan inside the existing `CachedStatement` entries. But uncached runs also go through `run`, and that cache has its own size and eviction, so a separate map is simpler. Some texts may be built with values pasted in. To stop those from growing the map forever, I clear it when it reaches four times `StatementCacheSize`. A full clear is crude, but the working set is small and rebuilding a plan is cheap. `plan()` returns a reference into the map. That is fine, because the map is cleared only inside `plan()` itself, and the reference is used immediately by `bindPositional`.

The checks have to come out the same. With an empty order I pass the arguments through, as before. With a non-empty order I check each index against the argument count as I bind, with the same "statement uses :%1 but %2 values were given" message. Then I compare highest plus one with the count, with the same "statement binds" message. The old guard on non-empty arguments goes away. With placeholders present and no arguments, the per-index check already throws first, so behaviour is unchanged. Repeated indices such as `:1 … :1` still produce one value per occurrence, because the order list keeps duplicates.

In the header, the doc comment moves so that it describes the plan. The `BoundStatement` comment then explains that it is the plan applied to values and that it can throw. The new struct and `planPositional` are declared alongside. Elsewhere, callers are being reshaped to reuse fixed texts, which is where this pays off. While here, I am also rewrapping an over-long read-only error line in `errorOf`; that is only formatting.

Tests should check that binding through a plan gives the same SQL and values as the one-shot function for reordered, repeated, quoted and cast-containing texts. One plan bound twice with different arguments must give independent value lists. Texts that already use `?` must pass their arguments through. Both mismatch errors must still throw with their messages. Running more distinct texts than the map limit must still give correct results after the clear.